The export routine writes the member register, households, selections, users and a database backup to a folder. It produces nothing printable, though. Anyone who takes over the administration or needs a paper copy still has to open the program and print the standard member list and the address labels by hand. The export should also place a PDF of the standard member list and a PDF sheet of address labels for the active members in the same folder. That sheet uses the 3-by-8 label layout. Both files should appear among the files the export reports as written.

Each export step takes the Session and the target folder and returns a Result<QStringList> with the paths it wrote. steps() runs them in a fixed order under a Dutch caption. I'll add one more step of the same shape, placed after the selections and before users and backup. That keeps the output-writing steps together. It builds a reports::LedenAfdruk for each of two jobs: a Lijst with the "LEDENLIJST" layout and Etiketten with "ADRESETIKET 3 X 8". It sets the output to PrintJob::Uitvoer::Pdf, points pdf at ledenlijst.pdf or etiketten.pdf inside the folder, and calls reports::drukLeden with session.leden() and the systeem variables. norder becomes 2 for the labels and 1 for the list. What each value means still needs a check in the report code. I also still need to confirm that both layout names exist in the layout store.

I won't go through the printing dialog and printer selection. That path asks questions, shows progress and picks a printer, and an export has to run unattended. Building the document straight from drukLeden and calling writePdf avoids all of that. Writing PDFs measures and embeds fonts, though, and that needs the GUI layer. The command-line entry point therefore has to start a QGuiApplication with the offscreen platform unless QT_QPA_PLATFORM is already set. This step probably runs from there.

On failure, either the document build or writePdf, the step returns that error at once. If the labels fail, the list may already be on disk but is not reported. A test should check that both PDFs exist and are not empty, that the result lists exactly those two paths in order, and that an unknown layout stops the step with an error. It should run under the offscreen platform.